The scanner tests write their trace logs to fixed file names straight in the system temp folder. Parallel test runs, or several users on one machine, can then share or clobber the same file. Each test run should get its own log location, chosen the same way in every test, so runs stay apart.

Each test here builds a TDebug whose log path is the temp folder plus a fixed name. Both GoldenScan tests use "golden_scan.TXT", and every parameter case reuses it too. The same fixed-name pattern appears in the progress guard, hostile source, code scanner stop, outline browser, outline scan and search fixture tests. If test processes run side by side, or another user has left a file with that name, the logs can collide or the write can fail. That can make results flaky for reasons unrelated to the scanner.

I would rather not patch each name by hand, for example by adding a pid at every call site. Instead, I will add one small test helper header, TempPath.h, and a function TestTempPath(name). It takes the bare file name and returns a path string that TDebug accepts directly. The policy for making each run unique then lives in one place. The helper will probably key on the process or the run, and I still need to settle which. In this file, fs is probably still used to build the case paths, so it stays. Files that used std::filesystem only for the log path can drop that include. A test of the helper itself should pin down that it keeps the given file name and stays out of the bare shared temp folder.